When a championship's teams are sorted by name, the followed team stays at its old position number. After sorting, the "followed team" option points at whichever team now holds that position, usually the wrong one. The followed team should stay the same team across the sort.

TrieEquipes stable-sorts Equipes by team name using AnsiCompareText. It never touches option byte 10, which stores the followed team as an index into Equipes and not as a team id. So any reorder that moves the followed team silently changes which team is followed. The fix is to read the id at Equipes[GetOption(10)] before sorting. After sorting, I look that id up with IndexEquipe and write its new position back with SetOption. Storing an id in the option instead would also work, but it would change the saved format and every reader of option 10, so I keep the position encoding.

If the option is out of range (not less than Equipes.size()), no team is followed. I use -1 for that case and leave the option untouched. A test should follow a team whose position moves during the sort and check that option 10 afterward points at that same team. It should also check that an out-of-range value is left as it was.